Updating the timestamps of many ticked entries at once is slower than it should be. Each entry repeats the same date conversion, converts its path more than once and reads the file separately before writing. Large selections should update quickly, while undo still restores exactly what changed.

Today com_UptateTimestamp_Click loops over tickedSlots() and hands each entry to undo_.record with a lambda. record reads the file's stamps and then runs the lambda. The lambda calls PutFileDates with the three DateTime values. That function runs the same NoDate check and utcFromLocal conversion for every file, even though the values never change during the loop. The path also goes through toFsPath once for the undo and again inside PutFileDates. So each file costs a separate stamp read, repeated date conversion and two path conversions. I want to split the conversion into a systemStamps step that runs once before the loop, and add a PutFileDates overload that takes a prebuilt native path and those stamps. The remaining cost is the separate read. My plan is to drop record and call undo_.keep with the before-stamps carried in the write outcome. That read probably happens on the same open handle the write uses, which also closes the gap between reading and writing. keep then needs to take a NativePath by value so the converted path can be moved into it. fileAttributes and writeFileTimes need to take NativePath as well.

For edge cases, a field left as NoDate stays nullopt and is never written. A write that fails before the file opens probably reports no before-stamps. keep only stores stamps the outcome marks as written, so nothing false gets kept in that case. The existing QString overload of PutFileDates stays and forwards to the new one, so its behaviour is unchanged. I'll also reserve the outcomes vector. A test should update several files and then undo, and check that only the written stamps come back. It should cover a partially failing entry and a field left as NoDate. It should also check that the "Not written" report still lists the same entries as before.